Today the choice between nameless and named drafts is an enum argument on the one function that makes the native file system. Production code only ever wants the default, so this test-and-demo choice sits in the shipped interface. We want the plain native file system to take no choice, and a separate way to get named drafts. Separately, the report name prefix is spelled out by hand in several places; it should be written once.

On Windows, makeNativeFileSystem takes a DraftNaming argument and ignores it, because every draft there is named from the start. On POSIX the value is passed into PosixFileSystem, which compares naming_ to DraftNaming::named. The enum and its default argument live in the file_system header, so every caller sees a knob that only tests and the demo program use. I'll drop the parameter and add makeFileSystemWithNamedDrafts, declared in a platform named_drafts header. On Windows it just returns makeNativeFileSystem(), and a comment will say why. POSIX can hold a plain bool. The header comment on makeNativeFileSystem has to take in the wording about naming that the enum used to carry.

In removeDeadDrafts the search pattern hardcodes L".VOReradivu_*". The draft-name code keeps its own kReportStart, and ReportFile::pathFor formats the name with snprintf. I'll take the prefix from kReportNameStart in report/report_name.h and the name from reportName(date). Building the pattern as a narrow std::string relies on the path converting it to wide, which is fine for ASCII. The callers are the test file system's useNamedDrafts and the demo's "named" argument; both move to the new function. Tests should check that Windows still finds and removes drafts whose run is gone, and that pathFor still gives the same file name as before.